The About box only shows the legacy "v 1.12 Nov 2009" text. It does not give the current release, the licence, or where the bundled geodetic data comes from. Users and redistributors need all three. The command-line tool should also report its version when run as `twopoint-calc --version`.

Right now the AboutBox UI test opens the dialog through mnuHelpAbout and reads only lblVersion. That label is the fixed model::kVersionText, "v 1.12 Nov 2009", which is the look of the old program and not our build. To show the real release, the dialog and the CLI should both take one generated value, TWOPOINT_VERSION, from the version header. If each kept its own literal, they would drift apart. The old label stays, because other code and the test still expect that exact text. The new information goes into separate labels with object names so tests can find them.

The test should pin the release label exactly to "Version " followed by TWOPOINT_VERSION. The test includes the same header, so it will not break when the version is bumped. For the licence and the data-sources text I only check key substrings: "MIT License", "EPSG", "NIMA TR8350.2" and "EGM96". That way a change of wording does not break the test, but dropping an attribution does. The data-sources text is long, so its label needs word wrap and a minimum width.